A writer that holds a calendar period against every other writer still looks names up case-blind on POSIX, and re-checks the folder on every look-up. That is wasted work while it holds the period. It should be able to reuse the listing it read last for the names of files it creates or replaces. Existence checks must stay current, though, because its waits depend on them.

On Linux, case-blind look-ups go through WatchedListings. It keeps an inotify-backed listing per folder and reads the change queue on each FindKept. I plan a per-thread held scope, using t_held_depth and t_held_read. Inside it, FindKept with `held` reads the queue only once, and later name resolutions reuse that listing. Lookup also reports whether the exact name is present. On Windows the scope does nothing, since the system already ignores case. The danger is EntryExists. Lock waits rest on it, so it must still see files appear and vanish inside the scope. It should probably not take the held path at all.

The test pins that split down. Inside the scope, a file created by "another party" under a path I build with forward slashes must show up through a differently cased EntryExists. Removing it through that same lowercase casing must make it vanish. Writing "twin.cal" must land on the existing TWIN.CAL. A temp "Twin.Tmp" replaced onto "twin.Cal" must also land there. Afterwards the folder holds exactly TWIN.CAL, containing "replacing". The related backup path through CopyHeldFile gets its own case in the appointments test, where an older, longer backup is replaced.